Repainting a translucent desktop window under X11 is costly. Every frame goes through GTK's double buffer, a shared-memory pixmap that is made and waited for at every repaint. The whole frame is sent to the server each time even when only a small part changed. The result is stalls or extra wakeups on every repaint. Translucent windows should repaint only what changed, without per-frame server round trips.

Today DesktopWindow keeps the frame in m_frame. Where translucency cannot be shown, it keeps an opaque copy in m_opaqueFrame. That case is a non-opaque window without an alpha visual, so probably no compositor. Each repaint hands a full image to GTK. GTK buffers it in a shared-memory pixmap, and cairo's upload of anything over 8 KiB also uses shared memory and waits for the server to free it. For a translucent window I turn off double buffering in UpdateVisual and keep my own copy of the frame on the server, an xlib surface. I track the GdkWindow it was created for and whether it holds the opaque copy. If either changes, DropServerFrame discards it, and the destructor must call that too.

To send less, I keep the bytes of the last presented frame in m_presented. TakeChangedArea diffs the new frame against it, returns the bounding box, stores the new frame as presented, and returns false when nothing changed, so the repaint can skip the upload. Upload then pushes only that rectangle with a plain XPutImage, and falls back when the pixmap format doesn't match. Tests should check that the changed box is exact, that an unchanged frame returns false, that a new native window or a change to or from the opaque copy recreates the server frame, and that a format mismatch still paints.